Running a verb through a scheduled task with --via-task has no exit code of its own for the case where the task never starts, or its work does not finish, within --task-timeout. A script then cannot tell a timeout apart from other failures. It should get a distinct, recognisable code. That failure, and others from the task path, should also be reported in the same JSON error form the normal run uses.

The header lists the CLI exit codes: Usage, UpdatesFailed, OperationFailed, AccessDenied, and Windows-style codes such as InstallationRunning (1618) and RestartedBeforeDone (1641). None of them covers a --via-task wait that runs out. I'm adding TaskTimedOut = 1460, which is ERROR_TIMEOUT, in keeping with the other Windows-numbered codes. Reusing OperationFailed would hide the one condition a caller probably wants to retry. ProcessExitCode keeps the whole value on Windows and masks it to 8 bits elsewhere, so the 1460 survives intact where the tasks run.

ResultToJson currently builds each error object inline. The task path probably needs to write single errors too, for example into the task folder's result or when relaying one back. So I'm pulling that into RunErrorToJson, declared beside ResultToJson, and ResultToJson will call it. That keeps the "phase"/"message" shape identical in both places. EndBeforeRun also moves out of main into the output module so the task runner can use it. A test should pin down that RunErrorToJson output matches the entries in ResultToJson's errors array, with "msg" renamed to "message". It should also check that a timeout ends with code 1460.